When another program copies a backup over a database we have open, the outcome depends on timing. If the copy lands while the background full check, the open's quick check of the pages, or an ordinary statement is reading the file, the reads see pages from two different files. Today this can be reported as a damaged database.

That is wrong. The file was replaced, not damaged. The user should be told once that it was replaced. The session should become read-only and never write into the copy. After a reopen, the copy should be read normally.

This must hold whether or not the kernel's write notifications are available.

At present a read that fails halfway can come from either of two causes: a damaged file, or another program's copy landing under us. Whenever a check or statement trips over bad pages, the verdict leans towards damage. The cheap signals cannot tell the two causes apart. A backup written by another program can have the file's own header, its exact size and its change counter, with each table on different pages. Nothing in the first bytes, the size or the counter changes, yet the pages a check reads mid-copy belong to no file at all. When write notifications are refused, because the user's limit of them is reached, there is no outside hint either.

The failure codes that such a read produces are a known set. They are corrupt, not-a-db, error, schema, nomem, toobig and mismatch, plus a short or failed read. Another program's lock and our own refused write are not in that set. I want to sort codes that way first. Only for those codes do I then ask whether the file's content was written while the read ran. If it was, the right message is the replacement message, not damage.

I considered two simpler paths. One is to treat every such failure as damage, which is exactly today's bug. The other is to trust notifications alone, which fails in the refused case. Neither works. The converse case must keep working too. If another program only touches the file, changes its mode or links to it during the check, nothing wrote the content, so a damage verdict must still stand. I am adding a test in the index damage tests to pin that down.

The cases I want pinned down are these:
- **Copy during the background check.** The copy is made both ways programs make it: `cp`, which cuts the file to nothing first, and `dd conv=notrunc`, which writes over in place. Each runs with and without notifications. For every variant, exactly one "was replaced by another program: changes cannot be stored" message and one `Replaced` call are expected. The session must turn read-only and show the copy's name "KEPT". A write must be refused, and the file bytes must equal the copy afterwards.
- **Copy during the open's quick check.** `OpenDB` should return `CheckFailed` with "Cannot open the database … was replaced by another program". A second open should succeed cleanly, with no messages and not read-only.
- **Smaller backup between two rows of a statement.** A backup with the same counter lands mid-statement. The statement is told once as a replacement and read again on the backup, giving 10 rows.
- **Copy written in stages.** First the file is cut to its first page of 4096 bytes, then the rest is written. The reads in between fail silently and return empty names, later reads show "Copy of N", and there is one message in total.

There is a knock-on in the test support. `EngineWatch::AtRowHere` currently fires on the Nth row of any statement. The quick check's own rows would trigger it, so it needs a statement filter such as "quick_check" or "from Polare". The existing test of a file read as it stands also needs that filter. How `EngineWatch` matches the filter still needs a look. The tests also need a small helper that runs a program in another process via `execvp` under `InAnotherProcess`. A scoped guard around `ContentWrites::SetStartRefused` will restore the old state after each case.

Alongside this, reads by key in a file held damaged currently go "not indexed" and scan whole tables. I am moving them to a per-connection copy of each table's keys. The copy is rebuilt when `PRAGMA data_version` moves. A class test checks that each table is read once and re-read after another program's save, and a damaged-file benchmark will guard the cost.